Organization-tree packages are the one export that is still neither signed nor checked. Export writes a bare archive, and import unpacks it without looking for a signature. A tree that was altered after export, or that came from an unknown installation, is loaded like any other.

Org-tree packages should be signed when exported and judged by their signature when imported, the same way other received packages are. A package whose signature does not match should be refused. The sending organization's key should be pinned on first receipt. Entries added by a newer exporter should not break import, and the import result should report the trust verdict.

Today ExportOrgTree packs the info and data files with PackFiles and the archive password, and nothing else. ImportOrgTree unpacks with UnpackArchive, limited to exactly kInfoName and kDataName. It checks that DataType is kDataType and then appends the rows into D01. No signature is produced or read, so the org tree sits outside the trust model that person and report-template packages now follow.

On export I will call PackSignedFiles with a distinct BareArchiveKind::OrgTree. On import I will call UnpackSignedArchive with the same kind and collect the signed parts, then run CheckPackageSignature on them. An Invalid status is refused at once with PackageTrust::BadSignatureReason, before anything in the package is read. That matches the new early check in ReceivePersonPackage. A signed archive carries extra entries, so I set limits.skipUnexpected and anything beyond the two names is passed over unread.

Next comes the sender. The tree's first organization is the one that exported it, and its code is already saved as OrgCode in the package info. So I trim packageInfo.OrgCode and call PackageTrust::Judge with it. Judge probably pins a Valid key on first receipt. The DB writes in ImportOrgTree probably run in a caller's transaction, which still needs a look, and the verdict should be taken inside it so a rejected or failed import leaves no pin. The info file is optional today. When it is missing there is no sender, and I fall back to JudgeUnnamed. That reports pins or an unknown key without pinning, and defers to Judge for Unsigned, which refuses when signatures are required. A refused verdict throws with its reason. TOrgTreeImport has to be created before the rows are read so it can carry a new trust field for the caller to show, perhaps through TrustText. That field needs adding to the struct.

Tests should cover these cases:
- Export followed by import gives a Valid signature and pins the first organization's code.
- A package altered after export is refused with BadSignatureReason.
- An old unsigned package is accepted when signatures are not required and refused when they are.
- A package without an info file is judged unnamed and pins nothing.
- An extra unknown entry in the archive does not stop the import.
- A mismatched DataType still gives the "不是组织树导出包" error.